The temporal fill stage allocates fresh memory for nearly everything on every frame: a new frame record, its coarse plane, its cropped copy of the erased result, the scratch arrays used to gather observations and mark hidden and refilled pixels, and a whole new record when a finished frame is handed on as "previous". The caller also has to give up its erased buffer on each push. On long videos this churns the allocator for no benefit. The stage should reuse its storage from frame to frame while producing exactly the same output and totals as today.

Right now `Push` takes `decoded` and `spatial` by value. The caller copies `decoded` and moves `work.erased` in, so the slot loses its erased buffer every frame. `Push` then makes a new `Frame`, and `Coarsen` and `Crop` each return a freshly built plane or image. `FinishNext` makes local `observations`, `observed`, `sources` and `refill` vectors, writes `hidden` into the target frame, and at the end allocates yet another `Frame` for the source left in the window. The finished frame record itself, with its decoded image and planes moved out, becomes `previous_`, although the next frame only reads its index, segment, cropped output and `hidden` from it.

I want every one of those buffers to keep its capacity. `Coarsen` and `Crop` will write into a plane or image the caller passes in, using resize instead of assign. That is fine because both overwrite every element: `Coarsen` sets luma and `bare` for each coarse cell, and `Crop` copies every row. `Push` will take const references. It copy-assigns `decoded` into the frame, so an existing buffer of the right size is reused, and it crops `spatial` straight into the frame's `spatial`. On the caller's side the move of `work.erased` goes away, so the slot keeps both of its buffers.

To make this work I'll add a small `Buffers` holder owned by the stage. It keeps a spare `Frame` taken from the front of `frames_` in `DropOldSources`, the `spatial` and `repaint` buffers a finished frame no longer needs, and `FinishNext`'s scratch vectors. `previous_` becomes a slim `Previous` record with index, segment, spatial and hidden. In `FinishNext`, `hidden` is built in scratch storage and swapped into `previous_`, so the old previous's buffer comes back as scratch for the next call. The target frame stays in the window as a source, and its `spatial` and `repaint` are moved out to the holder and then reset to empty. That way the source frame holds no stale copy and the next `Push` gets the storage. I could instead keep recycling full `Frame` records as the previous, but that keeps a decoded image and two planes alive for nothing.

There are a few edge cases. `observations` is only resized, never cleared, so it holds stale colours from earlier frames. That is correct only because a pixel's entries beyond its `observed` count are never read, and I'll say so in a comment. `observed`, `hidden` and `refill` must still be assigned to zero each call, and `sources` cleared. When `window_` is 0 or the rectangle is empty, `spatial` is now copied into the output rather than moved, which costs one copy but keeps the caller's buffer. The very first `FinishNext` has to create `previous_`. Because `previous_` no longer holds a full frame, `bytesHeld` should count only its spatial and hidden. Whether the spare frame and scratch buffers belong in that figure still needs a look against how the budget is used.

Other places need checking too. Every caller of `Push` now keeps ownership of what it passes. The header needs the new forward-declared structs, the `buffers_` member and the changed `previous_` type. Anything that used to read `previous_->offsetX` or similar fields has to be checked. The steady check in `FinishNext` reads only index, segment and `hidden`, with the offset coming from the frames in the window.

A test should pin down that output images and totals are byte-identical to the current behaviour. It should cover several sequences: a window of 0, a window smaller than the clip so frames really are dropped and recycled, a segment cut, frames with and without repaint, and a still hole that is carried over. It should also check that the caller's erased and decoded buffers are unchanged after `Push`, and that `bytesHeld` stays sensible after the first finished frame.